The decision of whether a sound is streamed (long OGG music) or fully decoded currently lives only inside the mixer device. Other code, such as anything that reports or observes sound activity, needs that same answer. There should be one shared rule, so every part agrees on which sounds are streamed.

Right now MixerSoundDevice::Load decides by itself. If ProbeSoundFormat says the file is Ogg and slot.lengthMs is above its own kStreamAboveMs constant of 10000, it loads the file with Mix_LoadMUS. Otherwise it falls through to the regular chunk path. The sound-handle layer is about to record on each slot whether it is streamed, and it will report that to a listener. If that layer copied the rule, the threshold could drift out of step with what the mixer really does. So I'm moving the rule into a shared StreamedSound(path, lengthMs) next to ProbeSoundFormat, together with the constant, and calling it from Load.

Order inside the check matters a little. Testing length first skips the file probe for short sounds. An unknown length of -1 can never pass the threshold, so it is never streamed, same as now. A test should check that a long OGG is streamed, and that a short OGG or a long WAV is not.